Daily charts with many plots per pixel column are slow to draw and to update. Every new value repaints each bar and each step of the price line one point at a time, so a column holding dozens of points is painted dozens of times over. I want drawing to cost about one paint per column, with exactly the same pixels as today. An appended value must also look the same as a full redraw: in a full redraw the price line always lies on top of the volume bars.

Today `DrawValue` loops over the plots. For each one it calls `PlotPoint`, which rounds a double through `Nearest`, and it draws a bar from a baseline that is also rounded that way. It then builds the polyline in `points_`. When there are more points than columns, the same pixel column is stroked again and again. I plan to work out each point's column once into a reused `columnsX_` vector. Bars then go through the column-batching bar drawer, and the line through the column-merging polyline, both in `DrawDeki` and `DrawLine`. The polyline keeps the steps between columns as real lines so the joins keep their pixels. It also hands a dotted pen's calls through one by one, because that pattern restarts with every line. Row computation moves into `Row`, which uses 64-bit arithmetic and needs no rounding for whole numbers. It falls back to `Nearest` only beyond the int32 range, so that case still raises error 6 there.

The harder part is the incremental path. A full redraw lays the whole line over every bar, but an append draws its new bars after the old line. Where those bars reach the previous line's end, they would cover it. So I keep the end of the line drawn so far in `tail_`, as the between-column steps plus the per-column runs. `DrawDeki` returns the leftmost column its pen reached. If that is at or left of `TailRight()`, and the price line is shown and a prior plot exists, `DrawTail` repaints the kept tail before the new segment. `TailRight` returns the lowest int32 when nothing is kept, so the check fails naturally. `DrawFrame` must reset `tail_`. `KeepTail` probably needs to know whether the line goes on, so it only keeps what later bars could reach.

Tests should check that the batched polyline and bars give images, painted rects and the final current position identical to plain per-point `LineTo` and `Line` calls. They should cover clipped, wide, two-pixel and dotted pens, plus points outside the picture. They should also check that appending values gives the same image as one full redraw.